Text nodes and button/check box captions can only be created from scratch today. When a render node changes its text, colour or font props, the only way to reflect that is to throw the label away and build a new one. That is wasteful, and it re-polishes even when nothing visual changed. An existing label should be brought in line with its node in place. The result must look exactly like a freshly made label and re-polish only when the colour actually changes. Captions should also be easier to create consistently.

Right now `make_label` builds a `WrapLabel` from the node's text, sets `color` and calls `apply_color()`. It then takes `label->font()`, sets the pixel size, weight and family from the props, and assigns the result. An in-place update can't reuse that pattern. Once a label has been given a font, `label.font()` returns that font, so deriving the new font from it would carry over whatever the label had before. An updated label would then not necessarily match a new one. So I'll build the font from `QApplication::font(&label)`, the application's font for that widget class, and apply the three props on top. Both creation and update will go through one helper, so they can't drift apart.

The update function compares before touching anything. It calls `setText` only when the text differs. It assigns `color` and calls `apply_color()` only when the colour string changes, since that is the step that re-polishes. It calls `setFont` only when the freshly computed font differs from the label's current one. An unchanged colour therefore causes no repolish.

Captions get their own constructor. It uses the caption default pixel size and sets `WA_TransparentForMouseEvents` so clicks reach the button or check box. The header needs to declare the new functions, forward-declare `RenderProps`, and hold the default text and caption pixel sizes. Callers that rebuild labels probably need a look so they can switch over. Tests should check that an updated label's text, colour and font equal those of a fresh label from the same node, and that an unchanged colour triggers no repolish.